The settings pane shows a preview window's fifteen settings but not the seed behind its mesh. A user cannot see which seed made a picture, and cannot type one in to reproduce a mesh. The pane should show the active view's seed and let the user enter a seed (0–4294967295) to regenerate that mesh with the current settings. Invalid input should be rejected with a clear message.

The pane today has two groups, "图片大小" and "图片设置", and every committed edit in OnPropertyChanged rebuilds an ImageSettings from all the rows and hands it to the view. A seed is not a setting, so it must not go through that path. I am adding a third group, "变体", with one row, "种子". OnPropertyChanged checks for that row before it reads the other rows and routes the edit to OnSeedChanged. I am typing the seed as text rather than an int property because it spans the whole unsigned 32-bit range. BindSeed takes an optional, so the row can stay empty before a view's first mesh. The header also needs <optional> and <cstdint>.

Parsing trims the text, then requires toUInt in base 10 to succeed and the first character to be a digit. That rejects "-1", "4294967296", "12x" and blanks. On a rejection the row goes back to the view's current seed and the view reports a warning. On success the pane calls the view's ApplySeed. The test should pin down several things: the group count becomes 3, the row starts empty, a valid seed adds exactly one variant, and the resulting mesh equals GenerateMesh with that seed. The settings must stay unchanged, and each bad input must produce exactly one message and no new variant.